Title button states in the skinned frame are bare integers. Today 0 means normal, 1 hot, a negative value hidden, and a fade's state of -1 means "no fade". The painter's fade lookup takes a hit code rather than the button itself. This makes the painter and the title button controller easy to misuse: a mistyped number, or a hit code mixed up with a column index, still compiles. I want button states carried as a named, checked type from the controller through the fade to the painter, and the painter asked about a button's fade by button, with painting behaviour unchanged.

At present TacFramePainter::TitleButtonImage takes an int32_t State, PaintTitleButtonInto takes an int32_t Column, and FadeOf is a std::function keyed by an int32_t hit code. On the controller side the code compares cpState with 0, treats a value below zero as hidden, and uses -1 for "pointer gone". TacTitleButtonFade keeps its state as an int32_t with -1 as the sentinel for "not running". Every one of these conventions is implicit. A state and a column are both just ints, so nothing stops one being passed where the other belongs.

I'm moving to a TacTitleButtonState enum in its own header so that the painter, the fade and the controller can all share it. The painter's signatures take TacTitleButtonState. FadeOf takes the TsCaptionButton, and the controller maps that button to its hit code through FModel.CodeOfButton. That keeps hit codes out of the painter altogether. BlendTitleButtonFade now receives the fade it blends, so the painter no longer looks the fade up a second time. In the fade, std::optional replaces the -1 sentinel. I drop the State() accessor and keep Running(); callers of State() need a check. In the controller, comparisons such as cpState > 0 become a lit test, and cpState < 0 becomes an explicit Hidden check. I also drop the Repaint flag of SetHotHT.

While I'm in these files, the painter reaches the cache bitmap through FState.Data->CacheBmp() rather than the raw field, and the skin's sections and masks through Section()/Mask() rather than indexing gd and ma directly. Edge cases to watch: a button that is hidden must still skip the hot repaint, and a fade that has stopped must report that it is not running. Tests should check that hot, normal and hidden transitions paint exactly as before. They should also check that FadeOf returns null for a finished fade and the running fade for the right button.